The totals at the end of a listing are hard to read and can run wider than an 80-column terminal. The routes count and the tracks count share one line, joined by a comma. When a route carries its "when converted" note and the tracks include some "of another layout", that shared line gets long, even for ordinary counts. Each totals line should fit a normal terminal: records on one line, routes on the next, tracks on a third. Row layout and wording stay as they are, and the 80-column check should cover the totals too.

Today `totals_line` builds two lines. The first is the record count with its per-type breakdown. The second joins the routes text and the tracks text with ", ". Its comment claims both lines stay within a terminal's width for everyday counts. That holds less well once the pieces are at their longest. The routes text can carry "(1 track of 5 positions when converted)". The tracks text can read "2 tracks: 1 of 1 position, 1 of another layout". The fit test never catches this. `ListingRowsFitEightyColumns` breaks out of its loop as soon as it meets the " records (" line, so no totals line is ever measured.

I could shorten the phrases or wrap at a computed width. But the wording is already pinned by several tests and reads clearly. Wrapping by width would make the output depend on the numbers, which is harder to test and to scan. A fixed break, with routes and tracks each ending in a newline, is predictable. Each part already stands alone as a phrase, so nothing else in the wording has to change. The "0 routes" case simply becomes a short line of its own. The tracks line keeps its three forms: a single count, a plural count, and the split into ours and another layout. I update the comment on `totals_line` to say three lines.

The test helpers follow from this. `totals_of` cuts the listing from the line holding " records (", so it needs no new logic. Its comment should now say the last three lines. Every expected totals string changes ", " to "\n" between the routes part and the tracks part. That covers the list test with the converted-route note, both branches of the conversion-output test (one route, and "0 routes"), and the other-layout test.

In the fit test I stop breaking at the totals. Instead I keep a flag that turns on at the records line. Every line, totals included, goes through the 80-column check, but only lines before the totals count as rows. That way the existing row count of 2 + 2 × names + 1 still holds. The test should pin down two things: every line of the listing, totals included, fits within 80 display columns, and the exact three-line shape of the totals in each of the cases above.